The column titles above the QSO list are not shown in full: the strip holding them has the wrong height, so the header line is clipped or hidden. The whole title line should be visible and keep scrolling with the list.

In buildWidgets the Titres_Liste_QSO scroll area gets a fixed height from titles->sizeHint().height() when the widget is built. The column title text is only set later, in SetMainCaptions, through text("Label_Liste_QSO", kColumnTitles). So the height is probably taken from a label with no text yet, and the strip stays too short. Nothing I can see resizes the label itself to fit the long title string either. I could leave the height in buildWidgets and add a resize later. But measuring before the text is set is the real fault, so I drop that line and do the sizing where the text is known.

In SetMainCaptions, right after setting the titles, I call adjustSize on the label so it takes its sizeHint size, width included. It can then scroll sideways with the list. I then fix the strip's height to the label's height. If the captions are set again, the sizing runs again. The test should check that the strip height is greater than zero and that the label's size equals its sizeHint.